Adding a node from Python is slower than it needs to be. Building each record means appending field after field to a growable string. Every append checks capacity, and on the add path that bookkeeping is a large share of the work. The size of a record is already known before it is written, so this cost can be avoided. The record bytes and the stored format must stay exactly as they are, and adds need to get faster.

Today the per-thread `Scratch` keeps `record` and `entries` as `std::string`, and `write_params` appends the params section through a `RecordWriter` that wraps a `std::string&`. Every u32, u64 and string goes through `append` with its own capacity check. The store now has `SizedRecordWriter`, which writes into memory sized up front with no per-field checks, and `FlatBuffer::extend`, which reserves a span to fill in place. So I switch both scratch buffers to `store::FlatBuffer<char>`. I split the params step in two: `params_size` reports the section's byte count (the count field, then the entries in key order), and `write_params` takes a `SizedRecordWriter`. The caller can then add up the whole record, extend once, and write into that span. Callers that treated `entries` or `record` as a string need a `std::string_view`, so I add a small `bytes_of` helper. I also give `ScratchLease` a `busy_` pointer to the thread's flag when it holds the thread's scratch. That way reentrant use from a hook falls back to an owned scratch and does not clobber the buffers.

The risk is a size that disagrees with what gets written. `params_size` must match `write_params` byte for byte, including the case with no params. A test should compare the records built this way against the old encoding for empty, single and many params, and for unsorted keys, NaN floats and long strings. It should also cover a hook that reenters the add path.